The outliner test world always creates its map as "Apartment" in a default package, so tests cannot choose a map name. Each test should get a fresh world with a name it picks. The fixture also needs a simple way to make a world the editor's world, or clear it, now that the editor is started per test.

Today FZ9OutlinerTestWorld calls UWorld::CreateWorld with the fixed name "Apartment" and no package. Tests that create several worlds in one run, such as the status-count loop, can therefore collide on the same object path. Separately, the fixture now starts a real engine per test through Project.StartEngine, so it needs a way to call GEditor->SetEditorWorld, both to set a world and to clear it with null. I am adding a small inline helper in this header so that the fixture's SetEditorWorld can delegate to it, which means pulling in Editor.h and Editor/EditorEngine.h.

For the constructor, I am taking an optional map name that defaults to "Apartment", so existing callers keep the same map name. I am also creating a package whose path includes a static counter, incremented once per world, plus the map name. That way every instance lives in its own package even when names repeat. I chose a counter over a GUID because it keeps the paths readable. The helper dereferences GEditor without checking it, so callers must make sure the editor is up, as TearDown now does. A test should check that two worlds created in a row are distinct and that each one's map is named after the name given.